When unpacking, a link or file that the manifest only replaces (downloads anew) is treated as if it were going away whenever a folder is needed at its path. It gets removed and a real folder is made where the replacement should land, so the new link or file then finds a folder in its place. Only entries the manifest actually deletes should give way to a folder on the path. Clearing a folder to make room for an extracted file should still be able to remove what the manifest replaces.

Today `manifest_takes()` collects every destination-relative path whose last version has `want_delete` or `want_download` set. Two places use it. `make_way` walks the folders on the way to a path and lets a non-folder go if it is in that set. `extract_and_delete_file` passes it to `clear_folder` when a folder sits where a file is to be extracted. The comment on `make_way` already says only what the manifest deletes gives way, but the code also lets replaced paths go.

That matters for links. If a link is being replaced and something below it is being written, `make_way` removes the link and builds a real folder, although the name still has to hold a link afterwards. A replaced file is no better: its new version expects that name, not a folder. Only a deleted entry truly frees its name. So `make_way` must use deletes only, while `clear_folder` keeps both sets. There, what the manifest overwrites inside the folder is ours to clear so the file can land. Rather than split the function in two, I give `manifest_takes` a `replaced_too` flag, pass false from `make_way` and true from the `clear_folder` call, and reword its comment and the one on `make_way` to match.

A link not in the set is still followed, and the next step judges where it leads. For the link-to-folder shape, the link that goes does give way, and the decision pass now no longer counts a file read through it as installed. A test should turn A from a link to B into a real folder holding x, and check that each run's counts come out as expected.